When a character's notes hold a "#" anywhere in a line, such as "Lives in room #12", the sorting tree treats that line as the end of the record. From then on, every later name is attached to the wrong record number. Double-clicking a name in the tree then opens another character in the notebook, and the writer may edit that record thinking it is the one they picked. The tree should split records exactly as the notebook does, so that the n-th name always belongs to record n. A test should cover this through the tree and the notebook together.

Right now buildCharacterTree reads a record's first line (the name) and its second line (the group). It then skips ahead, stopping after the first line that contains a "#" anywhere. A notes line like "Lives in room #12" therefore ends Ann's record too early. Her real closing "#" line is read as the next record's name line, so the tree's characterNames gets out of step with the notebook's numbering. The notebook seems to end a record only at a line that is exactly "#" or "##". The tree has to follow that rule, or the name-to-record mapping is wrong.

The fix belongs in the reader, not in any adjustment after the fact. I'll reuse the notebook's own terminator test, isTerminator from the notebook record-file code, so the two readers cannot drift apart again. The doc comment in the header that describes the stepping rule needs updating too. The damaged-file cases need thought. A record may end at its first line or its second line, and in those cases I must not read on into the next record's lines. So I keep an "ended" flag: I check the first line, read the second only if the record hasn't ended, check that line, and skip the rest only while the flag is still unset. The group text then comes from an empty second line when the record ended on the first one.

The existing stepping test in the char-tree unit tests currently asserts the old out-of-step behaviour. It needs to flip so that a hash inside the notes, or a line such as "##x", is plain text. I'll also add a row for a record that ends at its group line. The row where the file ends inside a record should still keep what was read.

In this notebook-and-tree integration test I'll write a char.obj with three records. Ann's notes hold "Lives in room #12" and her record ends with "#". Bo ends with "#", and Cy ends with "##". I'll check that the name list written to junk.tmp is exactly Ann, Bo and Cy. Then, for each group node (MEN, DWARVES, ELVES), I'll check that its first name node has the right text, and that double-clicking it shows record number 2, 3 or 1 with that same name in the notebook's name field. Visiting them out of order shows that each click really changes the page rather than relying on the one already showing. The tuple header is needed for the loop over group, name and record. While I'm in this file I'll also wrap the two over-long accessor lines in the driver.